Several data-driven CalDAV client tests (roundTrip, fetchInBatches, preconditions, changesSince) each open with the same boilerplate: read the row's server kind, look up the shared server, check it exists, then create a fresh calendar client on it. This repetition makes the tests noisier than they need to be and invites drift when setup changes. I want each of these tests to get its fresh calendar client for the current data row in one step, with no change to what the tests check.

Right now roundTrip, fetchInBatches, preconditions and changesSince each do QFETCH(Kind, kind), call shared(kind), QVERIFY the server pointer, and then call freshCalendar(*server) before QVERIFYing the client. The only difference is that roundTrip also fetches uid and fileName. The kind fetch and the server lookup are identical, so they belong in one place on the test class, next to freshCalendar.

I'll add a small member that does the QFETCH of kind itself, resolves the shared server, and returns a client from freshCalendar, or nullptr when there is no server. QFETCH works inside a helper called from the test slot because it reads the current test row's data, so the helper needs no arguments. Returning nullptr avoids dereferencing a missing server and leaves failure reporting to the QVERIFY(client) that every caller already has. Putting a QVERIFY inside the helper wouldn't work cleanly, since QVERIFY returns from the enclosing function and a helper that returns a std::unique_ptr can't use it. One difference: a missing server now fails on the client check rather than on a separate server check. The failure message is less specific, but the test still fails, which I think is acceptable.

roundTrip keeps its own QFETCH calls for uid and fileName. Other tests in the file may use the same preamble and could probably use the helper too; that still needs a look. No new test is needed. The existing data-driven tests should still run for every kind and pass as before.